Several guidance files each keep their own private copy of a helper that normalizes a VECTOR3. Several files also rebuild a horizontal direction from a heading by hand, using cosine times north plus sine times east. This duplicated vector math should live in one shared place, so every caller uses the same definition and fixes land once.

This file defines a file-local Unit(v), computed as (1 / Length(v)) * v. At least one other guidance file carries the identical definition. Elsewhere, LaunchPlaneNormal and PointNose each compute cos(heading)·north + sin(heading)·east from a LocalHorizon. I want one home for these. The local copies go, and this file includes sim/physics/vec_math.h, which I expect to provide Unit. The heading-to-direction math becomes a Towards method on LocalHorizon, so callers stop spelling out the trig. Keeping Unit's exact formula matters, because results must not shift. That includes a zero-length vector, which divides by zero just as it does today. Nothing guards against that now, and I am not adding a guard here.

The other files that define their own Unit need the same include and deletion. Otherwise the shared declaration could clash with the local one. I still need to check which header declares LocalHorizon::Towards. A test should show that Unit returns a unit vector along its input. It should also show that Towards(0) gives north and Towards of 90° in radians gives east, matching the old inline expressions.